The clock window reads and writes state that has no business in the protocol engine. Today it keeps the program's date order on the engine, reads the PC clock through the engine, and sets a shared engine field before asking for the device time to be set. Since the engine is moving behind a link session, the window should take the date order from the document and the PC time from the frame. It should hand the engine only the time to set. The window's behaviour must stay the same.

At present CDlgTime takes a ProtocolEngine plus an initial date order. ChooseOrder writes the chosen order into engine_.dateFormat, and that becomes the order for the whole program. OnSet fills engine_.timeToSet either from engine_.localClock() or from the typed text through ReadClockEntry, then calls SetDeviceTime() with no argument. The frame still reaches the engine through engine_ and reads the date order from engine_->dateFormat. Keeping that state on the engine means the dialog and the engine share a field, and the dialog has to know how the engine holds its pending request. So I pass the document for the order, a LocalClockFn for the PC time, and the engine only to send the request. The initial dateFormat now comes from doc.dateFormat rather than from a separate argument. That removes the chance of the two disagreeing.

One subtlety is that ReadClockEntry fills only the fields it parses. The old code wrote into the previous timeToSet, so the day of week and milliseconds were carried over. To keep that, I seed the local time from engine_.TimeToSet() before parsing and pass the result to SetDeviceTime(time). The header's constructor, the members and the frame's call site change together with this file. A test should check that choosing an order updates doc.dateFormat. It should also check that a typed time keeps the earlier day of week and milliseconds, and that the PC-clock path uses the injected clock.